In the Sudoku window there is no way to see at a glance where a digit already sits on the board. I want an optional "Realçar números iguais" entry in the Editar menu. When it is on, clicking a cell tints every cell holding that cell's digit. The choice should be remembered between sessions. The tint must keep the blue givens readable on both box shades.

Today BoardView::paintEvent fills each cell with cellBackground(col, row) and then draws the silver grid lines. Nothing in the paint depends on which digit a cell holds, so the view cannot mark matching cells. I'll give the view a highlighted digit, with 0 meaning none. Its setter returns early when the digit hasn't changed and otherwise calls update(). In the paint loop, a cell whose model_.cellNumber equals that digit gets its background blended half-and-half with a gold colour, channel by channel. I blend rather than paint a flat gold because the two box shades should stay distinct under the tint, and the givens' blue has to stay readable on both. I make tinted() a static function so a test can compute the expected colour and check it against contrast.

The view only paints. The window decides which digit to show. It tracks the cell clicked last and refreshes the highlight when the model reports a change to that cell, so an undo or a hint updates the tint too. resetHistory clears that cell so board commands drop the highlight. The new menu action is checkable and is read from and stored to the "Realce" setting. The help document also needs the entry, in menu order.

Tests should check three things. Exactly the cells holding the clicked digit are tinted, and the tint goes when the next click changes the digit. Every board command resets the highlighted digit to 0. The givens' contrast stays acceptable on the tinted shades.